The file that builds a camera's visible sectors keeps its own private helper for reading a plane sector's axis coordinate, and another world source file carries an identical copy. The two can drift apart, and then culling and box lookups would disagree about which axis the type codes 0 and 4 select. Both places should read the axis through one shared definition, with behaviour unchanged.

Right now RpWorldCameraBuildVisibleSectors walks the sector tree and, for each RpPlaneSector, uses a file-local Axis to take x for type 0, y for type 4, and z for anything else. It does this for the frustum box's inf and sup, and for the eye position when choosing which subtree to visit first. ForSectorsInBox in the other world file calls a file-local Axis with the same switch word for word. The mapping belongs to the plane sector layout, so I am putting one inline RpPlaneSectorAxis in the header, next to the RpPlaneSector struct, and having both files call it. I could have kept one copy and exported it from a .cpp, but a tiny switch fits better as a header inline, where it sits beside the fields it interprets.

The behaviour has to stay exactly the same, and that includes the default branch: any type other than 0 or 4 still yields z. d1 and d2 are computed the same way, so a camera that straddles the plane (both values negative) still visits both subtrees in the order renderOrder dictates. A test should build a small tree with x, y and z split planes, put the camera on each side, and check that the visible-sector list and its order for back-to-front and front-to-back are unchanged. ForSectorsInBox, which the other file moves to the same helper, needs the matching check.